Closing a query window while a query is running stops the run without asking, unless a page has unsaved edits. A user should be asked whether to stop the run and close the window. Separately, a workbook file given when the window opens is loaded as one page's text instead of as its pages, unlike Open.

Today FormCloseQuery, when IsBusy, asks only the unsaved-changes question, and only when AnyPageModified. A saved page with a long run closes at once and cancels the statement in flight with no question. I'll add a second question, StopAndCloseText, asked first and only while running. A fetch (a catalog read or a browse) is not asked about. No to either question keeps the window and its run, and closePending stops it from being asked again. The text sits next to BusyText as a static so tests can compare against it. The existing tests need updating: the busy-close test answers Yes. The ordering test gets three phases: No to the stop question; Yes then No to losing the edits, with the run still going and not cancelled; then Yes to both.

FormShow calls NewQuerySet and LoadQueryFile for a start-up file even when it is a ".kwb". The exact extension check is inline in OpenFile, so I'll lift it into a static IsWorkbookName, keeping the case-sensitive comparison. Both places will use it, and FormShow will call LoadWorkbook, which reports its own failures.